The window and data-module classes still carry numbered names such as TForm1, TForm10, TForm8, TForm14, TForm15 and TDataModule2. The data module's tables are still called Table1, Table2 and Table3. These names give no hint of what each window or table is for. Readers of the tests and the shell have to look up a side comment or a separate mapping to learn that TForm10 prepares a calculation, or that Table2 holds feed types. The classes and tables should be renamed after their roles. The program-windows test should then read in those terms and behave exactly as it does now.

Today this test drives the program through numbered types. startMenu spies on shell::TForm1::firstActivationDone. menuOverDemoData takes a store::TDataModule2 and compares Table1, Table2 and Table3 view counts against pitCount, kkCount and sirCount. calculationHandsOnItsWindows casts the active modal widget to calc::TForm10, then results::TForm8, then documents::TForm15. archiveCertificateToWord casts to archive::TForm14. All of it works, but the only place the meaning lives is the comments in the ProgramWindows header ("calculation preparation", "calculation results, over TForm10", "recipe archive"). That means a reader of this test needs that header open beside it.

The classes and members are being renamed across the project, so this file has to follow or it will stop compiling. TForm1 becomes shell::MainMenu and TDataModule2 becomes store::DataModule. TForm10 becomes calc::PreparationWindow, TForm8 becomes results::ResultsWindow, TForm15 becomes documents::RecipeViewWindow and TForm14 becomes archive::ArchiveWindow. The tables become characteristics, feedTypes and rawMaterials. The pairing is what matters. pitCount goes with characteristics, kkCount with feedTypes and sirCount with rawMaterials. This matches the old Table1/2/3 order and the header comments: characteristics list, feed types list, raw materials list. Swapping any two would silently make the assertions compare the wrong counts.

I rename the types and the data members. I leave the object names inside the windows alone: the findChild lookup of "Button5", Button2 on the archive window, and the column constant ColArchive, which keeps its name and only moves to the new class qualifier. findChild matches on the objectName string, so renaming the C++ class has no effect on that lookup. Widget object names and button members are a separate cleanup. Changing them here would widen the change and risk breaking lookups for no gain in this step. The accessor names menu() and dataModule() also stay, so the tests keep calling them unchanged.

A smaller point is that the longer class names push a couple of qobject_cast lines past the line length. Those get rewrapped, the cast to ResultsWindow and the one to RecipeViewWindow, with no change in meaning. Signal spying by member pointer still works because firstActivationDone keeps its name and only its owning class changes.

Other code has to move in step. The ProgramWindows header's forward declarations and members are part of the same rename. So are the preparation-window test, which builds PreparationWindow, ResultsWindow and RecipeViewWindow by hand, and the mix-from-menu test, which uses MixWindow and FeedTypesWindow. Any remaining references to TFormN or TableN elsewhere, such as the archive test helper appendRecipe and the window sources themselves, probably need the same treatment. A project-wide search before building should confirm nothing is left.

No new test is needed because behaviour does not change. The existing tests are the check. menuOverDemoData should still find each table's view count equal to its record count, and calculationHandsOnItsWindows should still reach the results window through the preparation window and see an archive number in the recipe view. archiveCertificateToWord should still capture the certificate text. If those pass after the rename, with the same timeouts and signal expectations as before, the rename is purely cosmetic as intended.